Several sources, including the auto-update routine and its tests, no longer match the project's formatting style. One line in the auto-update check is too long, and the test tables are hard to read. Bring the layout in line with the style without changing behaviour.

In CheckUpdateAuto, the check on FetchBoth and its early return of UpdateResult::Failed sit on one line. That line runs past the width the rest of the file keeps to. The fix is layout only: put the return on its own indented line under the if, with no braces, so nothing about control flow changes. I am not adding braces or restructuring the error handling. That would go beyond formatting, and nearby branches such as the StartUpdater failure path already use their own style. I want the function's behaviour to be exactly the same afterwards.

The same pass reaches the test file. It re-indents the public: specifier in FakeSteps, spreads the longer cases in the UpdateAuto sequences table over one line per field, and reflows the expected log in the UpdateManual test. Those edits must keep every string and expected value intact, including the Chinese captions and URLs. Otherwise the tests would change meaning. No new test is needed, because the existing sequence tests already pin down the behaviour this pass must keep.